Several test suites make scratch files and directories by hand. Some use fixed `/tmp` templates, and some use pid-based names directly in `/tmp`. Most ignore `TMPDIR`. Cleanup is a list of `remove`/`rmdir` calls at the end of each test, so any failed assertion, or any file missing from the list, leaves litter behind, and the name patterns are repeated in every file. I want every test that needs scratch space to get a private, uniquely named directory under the configured temporary location, removed completely however the test ends, with file paths inside it as easy to write as string joins.

Right now this window test file builds scratch paths in two different ways. `ManualThatCannotBeOpenedIsReported` calls `mkdtemp` on `/tmp/plotari-opener-XXXXXX`, changes into it, and creates a `使用説明` directory, a `bin/xdg-open` script and `opened.txt`. It then removes each one by name and finally calls `rmdir`. `WheelZoomDropAndTheInputDialogAtStart` honours `TMPDIR` but builds a pid-suffixed `.dat` name and calls `remove` on it after the checks. The other suites repeat the same pattern: the commands help test, the `Documents` fixture with its own `SetUp`/`TearDown`, the CLI save/CSV test, and two undo tests that use `/tmp/plotari-undo-<pid>.dat` and `/tmp/plotari-undo-name-<pid>.dat`. Because gtest's `ASSERT_*` returns from the test body on failure, none of those trailing removals run once an assertion fails. The `Documents` teardown only knows about `a.dat`, `b.dat` and `copy.dat`. The CLI test unlinks `a.dat`, `a.csv` and `b.csv` but never `b.dat`, so its `rmdir` fails quietly.

I'll use one small RAII helper, `support::TempDir`, in `support/temp_dir.h`, and include it wherever scratch space is needed. It is built with a short tag such as "opener", "drop", "help", "docs", "undo" or "cli-doc". It creates a unique directory under `TMPDIR` or `/tmp` and deletes it recursively in its destructor. `Path()` gives the directory itself, for `chdir`. `operator/` returns a `std::string`, so that `dir / "bin"`, `"file://" + dir / "..."` and `dir / "a.dat"` read like the string joins they replace and can be passed straight into argument vectors. Keeping a destructor-based owner is better than adding more removal calls or more `TearDown` bookkeeping. Removal then doesn't depend on listing every file, and it happens on early returns too.

There are some edge cases. The directory holds nested, non-ASCII entries and an executable script, so removal must walk the whole tree rather than `rmdir` one level. In the opener and help tests, the `TempDir` lives until scope exit, which is after the `chdir(saved_dir)` back. If an assertion fails while the test is still inside the directory, the destructor still removes it by absolute path. But the process would be left in a deleted working directory, and that probably needs a look. In `Documents`, making `dir_` a const member means it exists before `SetUp` and is destroyed after `TearDown`, so both overrides, the `<cstdio>` and `<unistd.h>` includes and the mutable `std::string dir_` can go. In the undo test with two files, `other` becomes a sibling `other.dat` in the same directory rather than a suffix on `path`. That keeps the `access(other, F_OK)` check meaningful.

The expected strings have to follow the new joins exactly. The `xdg-open` check must still expect `file://` + directory + `/使用説明/PlotariVer.html` and a trailing newline, and the help test must compare against `dir / "使用説明/PlotariVer.html"`. `PATH` has to be set from `dir / "bin"`.

The existing tests keep their assertions, so they already exercise the helper through real use. A direct test of the helper should pin down four things: two instances never share a directory, `TMPDIR` is respected, the `/` join inserts exactly one separator, and a directory containing subdirectories and files is gone after destruction.